The communications handler's exchange loop is harder to read than it needs to be. Every log line that reports a command or reply code formats the two code bytes separately and stitches them together. The format strings carry paired placeholders, and the wrong-reply message reads the received packet's bytes one at a time. The loop also keeps a separate "state after the last failed attempt" that is always the same as the state it returns to after a reply. I want this simplified with no change in behaviour: the log text stays the same, and an exchange that gives up still goes back to its calling state.

Today `hexCode(code, index)` formats a single byte of a code via `byteAt`. Every caller asks for index 0 and index 1 in turn and relies on the format string to glue them together with adjacent placeholders like "(%2%3)". That pattern appears in the response-timeout message in `exchangeState`, twice in `giveUpExchange`, and in the incorrect-message log in `readReplies`. The last one also formats the received code with `hexByte(packet->codeByte(0))` and `hexByte(packet->codeByte(1))` instead of going through `hexCode`. A code is always handled as a two-byte unit in these messages, so the per-index helper only adds noise and extra placeholder bookkeeping.

I'll make `hexCode` take the whole code and return both bytes in hex, still going through `byteAt` and `hexByte`. Each message then needs one placeholder per code, and the argument numbering shifts down accordingly. The resulting text is identical: "(%2%3)" with two two-digit values produces the same characters as "(%2)" with their concatenation. I have to renumber carefully in the message that ends with the port and packet type. That was %6 and becomes %4 in the wrong-reply log and in the qDebug line in `giveUpExchange`. For the received packet I'll pass `packet->code()` to `hexCode`. I still need to confirm that `code()` returns the same two bytes that `codeByte(0)` and `codeByte(1)` did. It probably does, but the log output depends on it.

One edge case is a code shorter than two bytes. The old calls already went through `byteAt(code, 1)`, so whatever `byteAt` does for an out-of-range index still applies, and nothing changes there. I'm keeping `byteAt` rather than indexing the array directly so that stays true.

The second issue is `LoopState::failState`. `startExchange` sets it to `callingState` right alongside `returnState`, and the only reader I know of is the last line of `giveUpExchange`, which jumps to it. Before removing it I need to check the rest of the project for any other assignment. If nothing else sets it, the two fields always hold the same value, and having both suggests a distinction the code doesn't actually make. I'll drop the field, have `giveUpExchange` use `returnState`, and update the struct comment to say that `returnState` covers both the reply path and the exhausted-retries path. I could instead keep `failState` as an explicit hook for a future divergence. But an unused degree of freedom is exactly what makes this loop hard to follow, and it is cheap to reintroduce if it is ever needed.

Other small cleanups of the same kind are happening alongside: `buildBinary` reusing `binaryCode`, and the device-ID channel accessors sharing one lookup. They don't interact with this file. Apart from the struct, nothing else should need touching, as long as no other code calls the two-argument `hexCode`. It looks file-local, but I'll grep to make sure.

A test should pin down the exact log strings for a response timeout, a give-up, and an incorrect reply, using codes whose bytes need zero-padding so the two-digit formatting is exercised. It should also assert that after retries run out the loop's state equals the state `startExchange` was called with. For a wrong reply with `acceptWrongReply` set, the state should still be `returnState`, as before.